When the solver reports that no shift can be on the phones during a period that has calls, under the service objective, the Japanese error text sometimes doesn't appear. The user is left with the English message, or none. The refusal should always come out in Japanese, starting with the period that is unreached.

The kMessages table pairs English solver messages with Japanese forms through regular expressions. The entry for "no shift can be on the phones at …, whose … calls need agents for the minimum service level …" captures the period with \S+. That only works when the period text is a single token. The period the solver reports probably can contain spaces, for example a time together with some label or qualifier. When it does, the pattern fails to match, and the Japanese form is never used.

I am widening only the period capture to .+ and keeping the call count and service level as \S+, since those are numbers. The capture still stops at the literal ", whose". A period that itself contains ", whose" would confuse it, but that seems unlikely. A test should build a real service problem where 09:00 has calls but the only template starts no earlier than 09:30. It should solve, catch the error, and check that ShiftErrorText begins with "09:00 に電話に出られるシフトがありません".